In the device set, acquiring, preparing and starting all channels each repeat the same loop: try every channel and, on the first failure, undo the ones that succeeded. I want that logic in one place so the three can't drift apart. Long declarations should also be rewrapped to a narrower line width.

Today acquireAll, prepareAll and startAll each hand-roll the same loop over channels. It runs the step on each channel. At the first failure it walks back with `while (i-- > 0)` and calls the matching undo (release, unprepare or stop) in reverse order, then returns 0. If every step succeeds it returns 1. Three copies of a reverse-rollback loop invite an off-by-one or a wrong undo call sneaking into one of them.

I'll add a private member template, allOrUndo, that takes a run callable and an undo callable and holds that loop once. Each caller passes lambdas. Each caller keeps its own lock and stays the same otherwise. The template is declared in the header and defined in the source file, probably fine since only members in that file use it. The failing channel itself is not undone, and an empty channel list still returns 1, as now. A test should check that a failure at channel k undoes exactly channels k-1 down to 0. I'm also rewrapping long prototypes across related files.